A multi-line rich edit control ignores WS_VSCROLL, and it has no way to stop lines wrapping. When the text is taller than the field, there is no scroll bar to show where you are or to move the text. Wanted: WS_VSCROLL gives the control a vertical scroll bar beside the text that tracks the text's height and position. The bar is always present with ES_DISABLENOSCROLL, disabled while the text fits, and otherwise shown only while needed. The wheel scrolls the text, and WS_HSCROLL stops wrapping.

Today the control keeps a style word, and the host copies only the edit bits to the edit window. Several lines always wrap, and nothing links a scroll bar to the edit's own scroll position. The control is a Container, so it can already own a vertical scroll bar. The idea is to use that bar rather than have the edit draw its own. SetWinStyle turns the bar on or off to match WS_VSCROLL. Overriding SetScrollPosition, LineUp and LineDown lets the bar move the text through the edit. A new SyncScrollBar sets the bar's range and position from the edit's content and view heights. The host calls it on EN_CHANGE and EN_VSCROLL.

One catch is the loop: setting the bar's position calls SetScrollPosition, which scrolls the edit, which sends EN_VSCROLL back. The m_syncingBar guard stops that. A helper, ScrollLines, moves a multi-line text by whole lines and reports whether it moved, which the wheel needs. Without ES_DISABLENOSCROLL the bar is hidden until the text is taller than the view. The text area has to shrink to make room for the bar, so SetWinStyle also re-places the host. The tests should check several things: the bar's range equals content minus view, the wheel stops at the end, Ctrl+wheel leaves the text alone, and the bar's button moves the text. They should also check that typing past the bottom enables the bar at its end, and that WS_HSCROLL stops wrapping.